When the image source runs out, tracking stops, and after that saving the recorded map target is refused as "not running". The map recorded up to the last frame is lost. Saving should still work after the source runs dry, just as it does while tracking is running. An explicit stop or a fresh initialisation should still refuse.

Right now, when the image source returns an empty image, process() logs kImageSourceFinished, sets the framework to kFrameworkStopped and drops the last image. saveMapTarget() refuses anything other than kFrameworkRunning, so the map recorded from a file or sequence that simply ended can never be saved. I can't just widen the check to accept kFrameworkStopped. That state also covers a user-issued stop() and a framework that never ran, and in those cases saving should still be refused. So I'll keep a separate sourceEnded flag in InterfaceContext and set it where the source finishes. saveMapTarget then accepts Running, or Stopped together with sourceEnded.

The flag has to be cleared wherever that condition stops being true. That means in processImage when a new frame arrives, in stop(), in initialize(), and in InterfaceContext::reset(). A test should pin down three things. Saving succeeds after the source runs dry. It is refused after an explicit stop. It is refused again after re-initialisation.